Some test file header comments list every case in the file, and some comments above tests restate what the test's name and assertions already say. Those comments drift as tests change. Each file should open by naming its subject and the threads it runs on, and comments above a test should keep only why the test exists.

The LAN pairing test file opens with a header that lists each case: the room's port message, a cancel while searching, and a side waiting in its room that finds another room opened meanwhile. The comment above the cancel test then repeats what its name, ACancelWhileSearchingEndsTheSearchAndIsLogged, already says. Both will go stale the next time a case is added or renamed. I'm cutting the header to the subject, the fact that the searches run inside a private network namespace because they broadcast, and the list of threads: the test thread, the pairing's worker, the room manager's receive thread, and the one playing the other machine's room.

For the cancel test I keep only the reasons. A search that keeps running would hang the case for many minutes, and the log must say what was cut short rather than that no room was found. I could delete the comment entirely, but those reasons are not in the test name, so they stay. No test code changes. The other test files get the same treatment, including a thread note where one is missing.